When a page starts a large fragmented message and then stops sending for a while, it keeps holding the large room. Other pages of the same site that are waiting for that room stay stuck, even though the room is not being filled. While others wait, the silent message should give the room back. It should keep what it has already read within its connection's own allowance.

Today a fragmented text message pays for the most it may grow to as soon as its header arrives. That room is held until the message ends. A browser busy encoding its next messages can go quiet mid-message, and meanwhile another page of the origin waits for the same large room. The budget has `shrink`, but it gives the rest back with the large room first and keeps the share's bytes. It probably would not move those bytes into the connection's own allowance, and it does not ask whether anyone waits. So I am adding `yieldLarge(share, bytes)`. It only acts when `m_turns` is non-empty and `account.own + bytes` stays within `m_ownAllowance`. It moves the read bytes into `own` and gives the large part back through `give`, which lets waiters in. The frame reader calls it when silent. A later continuation that arrives after yielding pays for the room again.

The budget test should pin down three things. First, with nobody waiting, the call returns false. Second, with a waiter, a byte count over the allowance (Own + 1) returns false, and `held.large` stays Large. Third, a fitting count clears `large`, sets `own` to the bytes, and grants the waiter. After that, `held()` is Large plus Own/2, and after giving both shares back it returns to zero.